When Quillo is started as a daemon with -d, the chat service's auto-start should run inside the daemon once it is serving, and its result should appear exactly once in the daemon's log. It should not be lost with the launching process or reported twice.

The daemon test already checks that a daemon start serves, opens no browser, and refuses a second -d with status 1. It says nothing about the chat service. I suspect the QARN auto-start happens on the launching side before detaching, or in both processes. In the first case the result goes to the launcher's console, or vanishes when it exits. In the second case it runs twice. The clean place is the daemon process itself, after it starts serving, so the one "[QARN] Auto-start result" line lands in the log its standard output and error point to.

The test should poll the log with a bound, up to 150 checks 100ms apart, because the start is asynchronous. It should then require exactly one occurrence of the line with status "disabled", which catches both a missing start and a duplicate. The line is printed in the test home, where the result is "disabled". The server harness now also fails a test if server.log holds a ThreadSanitizer report, but it checks that only when a ServerProcess is destroyed, and this test starts its daemon with run({"-d"}).